The fake desktop portal used by the push-to-talk tests is harder to read than the behaviour it fakes. Every method answer sits in its own early-return block, and there is a separate one-off block for NotifyKeyboardKeycode. Activated and Deactivated are emitted by two near-identical functions. Restore tokens sit behind a switch that no test turns off. I want this fake reduced to one short, readable dispatch, with the same answers on the bus, so people can see at a glance what each portal method returns. Tests should be able to rely on a successful Start always handing back a fresh restore token.

Today FakePortal::handleMessage records every incoming call into calls_, with the trailing a{sv} argument decoded as options. It then runs a chain of independent if-blocks, each ending in return true. If the GlobalShortcuts interface is asked for while globalShortcuts is false, it answers UnknownInterface. Register and Close get an empty reply, and so does NotifyKeyboardKeycode, in a separate block. CreateSession builds lastSession_ from the sender and session_handle_token, then responds with createResponse. ListShortcuts reports alreadyBound. BindShortcuts echoes the requested shortcuts, or nothing when bindKeepsShortcut is false. SelectDevices succeeds. Start answers startResponse, adding a restore token only when issuesRestoreTokens is set. Anything else gets UnknownMethod. None of this is wrong. It is just long, and the real content is buried under QStringLiteral and QLatin1String wrapping.

My plan is to turn the blocks into a single if/else-if chain over a local reference to call.member, with one return true at the end. The three methods that only need an empty reply go into one branch. The order stays the same, so the interface check still comes first. A call to GlobalShortcuts with the interface switched off still gets the error, even for Register or Close, and every call is still pushed to calls_ before dispatch. Tests that count calls made against a missing interface therefore see the same thing. I am keeping CreateSession's lastSession_ path format and the reply's request path through respond unchanged. senderPart shrinks to one expression that drops the leading colon and swaps dots for underscores.

I am comparing against plain string literals and dropping the QStringLiteral and QLatin1String wrappers around the short keys and error texts. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. The path formats still go through QStringLiteral with arg. The shortcutsFrom helper has one caller, so I am inlining it as a qdbus_cast in the BindShortcuts branch. A one-line comment there will state the two outcomes, which are bound as asked or nothing at all.

issuesRestoreTokens goes away. A successful Start now always returns devices together with a new token-N string, and a failing Start returns nothing. The header comment on startResponse should say that 0 gives a new restore token. Before I remove the flag I need to search the tests for anything that sets it to false. Any such test would have to be rethought rather than silently changed.

The two signal emitters collapse into one private shortcutSignal that takes the signal name, with activate and deactivate as inline wrappers in the header. Their public signatures do not change, so test call sites are untouched. introspect becomes an inline override returning an empty string. The test fixture is also getting a restartPortal helper, so one portal is on the bus at a time. Reports will own its backend and wait for the first report inside install. These changes are independent, but they are in the same spirit.

There is no new behaviour to test, so the existing portal tests are the check. The bind-once test should still see exactly one "grab 1" in both the bound-before and not-bound-before cases. BindShortcuts should still be offered with the preferred trigger, and activations from another session or another shortcut should still be ignored. Any restore-token test should still see a distinct token-N on each successful Start. The missing-interface path should still make the backend fall back rather than hang.